Today scengen can only write and compile its one built-in scenario, Tolvo – Sarmaleonte with train 31474. An author who has their own line and train texts cannot compile them into the simulator's data files. Nobody can look inside a compiled file to check what it holds. I want two new commands. The first, `compile`, compiles an author's own texts. The second, `dump`, decodes a compiled file. Both should be able to print JSON, so authors can check their work without the simulator.

The command-line header knows only two actions, kRun and kTexts, plus help and version. CommandLine carries nothing but the action and an optional output folder. So the parser has nowhere to record input files or per-command options. I'll add kCompile and kDump to Action. CommandLine gets an `inputs` vector: the line and train texts for compile, the single file for dump. It also gets options from both commands: `--scenario`, `--train`, `--no-plan`, `--json`, `--all`, and `--every` as metres between plan rows. I'm keeping one flat struct rather than a struct per command, so the parser and main's switch stay simple. The parser still has to reject options that don't belong to the chosen action. Scenario name and train code stay optional because they can probably be taken from the file names by the NAME_linea / NAME_CODE- convention.

Reading an author's file can now fail, so the kStopped comment has to cover files that cannot be read. Tests should check that the parser rejects the wrong number of inputs and options used with the wrong action. They should check that a negative or non-numeric `--every` is refused. They should also check that an unreadable input exits with 2.